The Import... action on the associate editor only shows a message that importing associates is not available yet. Users need it to actually import associate code changes from a file. After a successful import, the associate list should refresh to show the updated codes.

Today EditForm_ActionButton handles index 1 by calling notAvailableYet with "Importing associates", so the button is a dead end. The allocation editor has the same gap, so the import logic probably belongs in a shared maintenance module that both editors include, not inside each form. For associates, changing codes affects derived stores, so the import call should take a callback that runs associateStores::rebuildDerivedStores(system()) only when records actually change. If the import reports success, I set a status text, clear the list lines, call fillList again and markChanged so the list shows the new codes. If it fails or is cancelled, the list stays untouched.

The component/Availability.h include is probably no longer needed here. The test should walk the whole flow: the OK-to-import choice, the frmImport window with its "Import Associate Code Records" caption, the preview and the completion message. It should feed in a lower-case old code such as a100 and check that the list then shows B200.